Even with "Keep Claude ready for" set, the first message after the bot starts, or after a pause longer than the keep time, still waits for Claude's start-up. Add a "Start Claude with the bot" setting. When it is on, a Claude CLI is already running and waiting when the bot starts. When that CLI's keep time runs out, a new one takes its place. The first message then answers as quickly as later ones.

Today the service keeps a chat's CLI open only after a run, for the keep-ready time, and `setKeepClaudeReady` ends the CLIs kept so far. So a fresh bot, or one idle past the limit, starts a CLI only when a message arrives. I add a `setStartClaudeWithBot` switch and a private `_prepareClaude` to the service. It prepares a CLI when the bot starts and whenever the keep time changes. It also hooks the CLI manager's idle-end callback so a replacement starts once the old one has waited its time. I defer that restart with a zero-delay timer so it does not happen inside the idle-end handler itself. The setting needs a nonzero keep time, and the tooltip says so. It also has to flow through the settings, the bot manager, the app state and a new toggle in the project list.

The test should pin this down. After the setting is turned on, exactly one CLI is started and becomes ready. The first message is answered by that same pid, with no new start. Once the clock passes the keep time plus a second, that process is gone, a second one starts and becomes ready, and the next message runs on that second pid without a third start.